A listener on the TUIO client hears a committed frame only in pieces today: one call per added, updated or removed entity, then the frame's info, then the commit. Anything that wants to handle a frame as a whole has to collect those pieces itself and guess where one frame ends. I want each committed frame also handed over as a single value: its source, profile, frame number, arrival time and every change in order. Frames that change nothing should still arrive, and a removed entity should stay readable. It should come after the frame's info and just before its commit.

Right now the test listener in this frame-info test records its calls by name ("cursorAdded", "frameInfo", "frameCommitted" and so on) and keeps a copy of every frame's info. A listener that wants one frame's changes together has to build them itself. It gathers the added, updated and removed calls, ties them to the info that follows, and clears its buffer on commit. Each consumer, such as the pipeline that turns TUIO frames into touch frames, probably repeats that bookkeeping. Any mistake in it, like a removal attributed to the wrong frame, stays local and hard to see.

The need is one virtual on the listener that receives the frame as a value: the source label, the profile, the frame number, the arrival time, and the changes, each with its kind and the entity. The header for the frame info pulls in the frame type, so the listener can take it directly. The call has to sit between frameInfo and frameCommitted. Listeners that use both then see the info first and the commit last, and nothing reorders for existing code. It should probably have an empty default, like frameInfo, so listeners that don't care change nothing. The other listener callbacks are left as they are. Piecing a frame together from them stays possible, but the new call removes the need.

I am not adding a "frame changes" list to TuioFrameInfo instead. Info is metadata about the datagram and source. It is valid only during its call and is built for every frame whatever the listener wants. Keeping the entity changes in a separate value keeps that split clear and lets the frame type be reused elsewhere.

Some edge cases need care. A removed entity has to stay reachable through the change and report its state as Removed, or a consumer cannot read its last position. A frame whose profile is alive and set but unchanged must still be delivered, with an empty change list, because it is still a frame. One bundle that carries several profiles gives one value per profile, each with its own fseq number. The same session id in two profiles, 4 as both cursor and blob, must stay two separate entities. The test relies on the change kinds being ordered added, updated, removed, since it indexes a name table by that enum.

In the test I give the listener a handler that formats each value as a string. The string holds the source, the address from TUIO::addressOf for the profile, the frame number, arrivalUs and the joined changes. The handler also stores how many calls had been recorded when it ran. init() clears both new members along with the others. The test feeds two bundles, at 1000 and at 2000. The first has two cursors, an object and a blob. The second has one cursor moving and one lifting, plus an unchanged object frame.

The test pins down the exact five strings. These include the empty change list for the second object frame and "removed 5 (removed)" for the lifted cursor. It also checks that the first calls are two cursorAdded, then frameInfo, then frameCommitted. The handler adds nothing to calls, so that sequence has no slot for it. For every recorded position it checks that frameInfo comes just before and frameCommitted just after. That fixes the ordering without depending on how many entity calls came earlier.